When an action fails, the error box shows the underlying message, but once the user dismisses it nothing remains. Every error report shown to the user should also go into the program's event log, word for word including the engine's own text. That way someone can find it later, after the box is gone.

Today executarAcao catches std::exception, builds the text with textoRelatorioErro and passes it straight to prompts.mensagem. Abandonar stays silent, and anything unknown gets a fixed "Erro desconhecido." box. The report is never kept anywhere. The UI action code should not depend on Shell or on the log file, so I will give it a hook instead. A file-local, function-static std::function holds the sink, and a setter lets main install a lambda that calls shell.GravarLog(kArquivoLog, "Erro", texto). There is no sink by default, so tests and other callers behave as they do now. I compute the text once and use it for both the log and the box, so they cannot differ.

The log write is wrapped in its own try and swallows std::exception. If the log cannot be written, that must not stop the error box from appearing. The log call comes before the box is shown. The unknown-exception branch stays as it is. The Estacao test should install a collector, click the failing button, then clear the sink. It should check that exactly the shown innermost text, "Arquivo somente leitura.", was recorded, and that the program still goes on afterwards.